The assembler's hottest paths pay for things they do not need. Every mnemonic or register lookup, and every fetch of the st, esp, ss or ds entries, first passes through a guarded first-use check on the shared lookup tables. Every byte of a register name goes through an out-of-line call just to read a 256-entry table. I want these paths cheaper while keeping behaviour exactly the same: the same mapping of name bytes, the same lookup results, a table-build failure still reported when a run begins, and many runs still able to read the tables at once.

Today `tables()` holds a function-local static `lookup_tables` built by `build_lookup_tables()`. The C++ runtime makes that thread-safe, but each call still checks a guard. `template_group_lookup`, `reg_entry_lookup`, the four register accessors and `machine_dependent_begin` all go through it, some of them several times per call. `register_name_char` is defined in this file over a file-local constexpr `name_char_map`, so callers elsewhere cannot inline a simple array index.

The tables depend only on constant data and are never written after they are built. So I can make them a namespace-scope `const lookup_tables tables` built during static initialization, before main, and read the fields directly. The sharing promise in the comment still holds, since all runs start after main. I'll update that comment from "on first use" to "before main". The cost is initialization order: `build_lookup_tables` reads `i386_registers` and the template tables, which live elsewhere. That is fine only if they are constant-initialized. They are probably plain constant aggregates, but I need to check that none of them needs dynamic initialization. A build failure cannot be reported before main, and it isn't: `failure` and `failure_line` are stored and `machine_dependent_begin` still reports them through `report_internal_error`.

For the name map, the cleanest option is to move it into the header as an inline constexpr array, `register_name_chars`, with an inline `register_name_char`. That puts the table and the lookup in every caller's unit. I'll fill it from the digit and lower-case ranges and set each upper-case slot to its lower-case letter. Every other byte, including those at 128 and above, stays 0, as the header comment says. The file-local map and the out-of-line definition then go away. The same reasoning applies to the character-class predicates and to replacing locale-dependent `std::tolower` with an ASCII-only lower-casing, which belong in the same effort.

Tests should compare `register_name_char` against the old map for all 256 byte values, with the high bytes and characters like '_' or '%' getting special attention. They should check that mnemonic and register lookups, including mixed-case input, give the same entries. They should confirm that st, esp, ss and ds still resolve. If it can be forced, a table-build failure should still produce the internal error at the start of a run.